The names of the run folder's files are written out again and again: success marker, scratch files, and the run id's .bus/.err/.out/.log/.sum/_Tsb.sum. They appear in the runtime's end, the parallel driver and the frontend. Lists already drift apart. We want one shared description of these files, so a name or rule changes in a single place.

Today this header declares kSuccessMarker as a bare char array, plus kScratchFiles and kModelScratchFiles. EndOfProgram deletes the first list on every end and the second only on a normal end. It also hard-codes which units (busy, err, sum, log, out) are not kept at a normal end. parallel_runs builds its own list of endings for KeptOutOfRunFolders, and the frontend spells ".err" and "_Tsb.sum" by hand. Each rule lives next to its caller, so adding a file means editing several places and hoping they agree.

I'll drop these constants from this header and include a shared run-files header instead. There, each file carries its name form, unit, and whether it is kept at a normal or error end. kSuccessMarker becomes one of those entries, so callers read its name field or go through RunFileName. A test should check that the normal and error ends still delete exactly the same scratch files as before. It should check that the success marker is never deleted by that loop, and that stray-folder removal still skips another run's folders.